The precept list in the financial viewer can be printed, but it cannot be sent to Excel. Accountants who want to sort, filter or reconcile the list of precepts (nalozi) in a spreadsheet have to print it and then retype it. The viewer should offer an "Izvoz u Excel" command, both in its toolbar and in its context menu, next to "Štampaj više". The command should produce a workbook titled "Nalozi" with the same content and filter conditions as the printed precept list. This matches the Excel export being added to the chart of accounts, the financial log and the balance forms.

Today the viewer form builds its commands with NewCommand and places them in two spots. One is the ActionTB toolbar, built from a list in which nullptr entries act as separators. The other is the DBG context menu, built from a list in which separator() creates separator actions. PrintMore opens the precept printing flow and sits right before MergePerceptsAction in both lists. Nothing in either list exports data, so the precept list has no route to a spreadsheet.

The sibling forms getting the same feature all follow one pattern. They check that the dataset is usable, then call ExportToExcel with a caption and a lambda that receives a TReportEngine and runs the ordinary report on it. The log form even splits out PrintTo so printing and export share one body. I want the viewer to follow that pattern too, so the workbook matches the print exactly and no column layout gets duplicated.

The print behind the list is ExecutePreceptListReport. It takes the precept query, an argument I can leave empty here, and the list conditions built by ListConditions(dm_). So the new handler reads dm_.PreceptZQ() and returns early if the query is not Active() or is Editing(). This is the same guard TAccountForm::ExportChart uses, and it avoids exporting a half-edited row. After the guard it calls ExportToExcel with "Nalozi" and that report.

I could instead reuse PrintMoreExecute and add an "export" flag to it. But PrintMore is a multi-print flow, and threading an export choice through it would tangle two features. A separate command with a separate handler stays simple and looks like the other forms.

The new ExportExcel action is created with NewCommand as "Izvoz u Excel", with no shortcut. Ctrl+P belongs to PrintMore and Ctrl+S to merging, so there is no obvious free key. It goes into both the toolbar and the context menu right after PrintMore and is connected to ExportExcelExecute. The context-menu initializer list is long, and adding an entry reflows it into two columns. That is purely formatting. I also need the reportengine.h include here. The header declaring ExportExcel and ExportExcelExecute has to change as well. I should check that ExportToExcel is reachable from this form's base class the way it is from TAccountForm and TFinancialLogForm.

For edge cases, an inactive query or one in edit mode should do nothing and show no error. I leave report errors and aborts to ExportToExcel, assuming it handles them the way Print does in the log form; that still needs a look. A test should trigger the ExportExcel action with an active precept query and check that a precept list report reaches the engine with the current list conditions and the "Nalozi" caption. It should also check that nothing happens while the query is in edit mode, and that the action appears in both the toolbar and the context menu right after PrintMore.